Some messages are only informational, but today they can only be shown as modal information dialogs. These block the window and take keyboard focus from whatever the user is typing or doing. Such notices should appear beside the current work without blocking it or stealing focus. Test hooks should still be able to intercept them.

Right now showInformation falls through to QMessageBox::information, which is modal and runs its own event loop. It also activates the box, so the user's editing is interrupted. For passing notices I want a separate entry point that keeps the existing pattern: if messageHandler() is installed, route the call to it with a distinct MessageKind::Notice and return, so tests can catch notices apart from real information prompts. MessageKind probably needs that new value added wherever it is declared.

Otherwise I build a heap QMessageBox with parent as owner. It needs Qt::NonModal, WA_DeleteOnClose so it doesn't leak once dismissed, and WA_ShowWithoutActivating so focus stays put. Then I call show() rather than exec(), so the call returns at once. I can't reuse the static QMessageBox helpers, because they are modal and blocking. I give the box an object name, "noticeBox", so a test can find it among the parent's children. A test should check that the handler gets the Notice kind and the exact title and text. Without a handler, it should check that the call returns immediately, the box is visible and not modal, and focus stays on the previously focused widget.